The club's first-play tutorial does nothing at present. Accepting it leaves the new character in the corridor, the same as declining it. The tutorial needs to take over once the screen change into a room, or back into the corridor, has finished brightening. Separately, resuming a quick save taken during a room's opening fade should redraw that room's opening picture rather than its ordinary frame.

BrightenStep currently finishes most fades in one of two ways. For the corridor it shows the room, the credits counter and the quick-menu tab. For most screens it calls EnterScreen on c.currentScreen. Nothing in either branch gives the tutorial a hook, so it has no point at which to react when a fade completes. I will call the tutorial's after-fade-in handler at the end of both branches, passing ScreenCorridor or c.currentScreen. The tournament and final-challenge cases keep their own paths, and I leave them as they are. Whether the tutorial should also react to those still needs a look.

RestoreClubFrame rebuilds the fade target when a quick save is resumed mid-fade. It calls Redraw(1), but the fade's target is the picture the constructor drew, and that can differ from a plain redraw. I will call the new virtual DrawOpeningPicture(1) instead, which defaults to Redraw. A test should resume a save taken mid-fade and check that the restored fade target matches the opening picture. It should also check that the tutorial is notified exactly once per completed fade.